The save dialog opens without a file already filled in, so the user has to browse back to where the document lives and type its name again. It should start at the document's own file. The open dialog's file-type filters should be available outside the prompts code as well.

Right now `Prompts::savePath` is a `std::function<QString(QWidget*)>`. The dialog gets only a parent widget, so it cannot know which document is being saved or where that document lives. The simplest fix is to pass the proposed path, meaning the document's own file, as a second argument. That keeps the indirection that lets tests swap in a stub. The other option is to have the real implementation look up the active document on its own, but that would tie the prompt to window state and make it harder to fake.

Changing the signature breaks every place that assigns or calls `savePath`. The callers need to pass the document's current file name, and test stubs need the two-argument form, returning an empty string to mean "cancelled". I'm also declaring `OpenFilters()` in the header so other code can reuse the open dialog's file types. A test should pin down that the save dialog receives the document's own path as `proposed`, and that an empty result still means cancel.